The dictionary code carries state nobody uses. A running key-byte total is updated on every added entry but never consulted. The layout result stores a data length that no caller reads. Reading a compact dictionary also relies on a private "does the file still hold n bytes" check that duplicates logic other readers need.

I want the dead state gone. I also want the size check on compact-dictionary reads to behave the same way as everywhere else in the project. Reads must still refuse files too short for their declared data, and must still work on streams that cannot seek.

Today `dict` keeps `total_key_bytes` and bumps it by `len + 1` in `QLTP_dict_add_entry`. `Layout` has a `datalen` field that `layout()` fills. `layout()` still needs the data length locally to compute `bsz` and `datasz`, and to reject sizes above `INT32_MAX - kHeaderBytes`. Storing it in the struct adds nothing. I should grep the rest of the project for readers of both fields before deleting them. I expect none, in which case the struct shrinks and `layout()` fills only `bszdat`, `bszbct` and `datasz`.

`QLTP_cdict_read` guards allocation with a local `file_holds`. That helper uses `ftell`, seeks to the end, measures, and seeks back. It returns true whenever the position or the end is unknown, so a pipe lets the actual read decide. It also ignores whether the seek back succeeded. I'd rather call the shared `QLTP_file_may_hold`, which takes an unsigned count, so the same rules apply wherever a header's size claim is checked. I need to confirm it keeps the same contract: return true when the stream cannot seek, leave the position unchanged, and compare against the bytes remaining rather than the total size. Otherwise valid streams could start failing, or mid-file reads could misjudge.

Passing `datasz` as `uint64_t` is fine only if it is non-negative by then. The earlier check requires `datasz - tables` to be at least the minimum bucket and word bytes. That probably forces it non-negative given the earlier header validation, but I'll check that path. Tests should pin down four things. A compact dictionary whose declared data runs past end of file is rejected before allocation. One that ends exactly at end of file loads. Reading from a non-seekable stream still works. The stream position after the check matches the position before it. Adding entries should still return the same ids as before.